A parse failure, for example naming a table that does not exist, reports the internal source file and line in its DRG-50801 message on every run. That detail should appear only when tracing is asked for. The plain message should still give the database's code and the statement.

Today the unsafe-names test expects the `nosuchtable` case to print "DRG-50801: could not parse a statement, in src\dr\dru\druo, line " and then ": [942] [SELECT * FROM nosuchtable] [] [] []", with no trace option given. So the source location is always in the message, and so are three trailing empty argument brackets. The wanted behaviour is for the message, without trace, to read "could not parse a statement: [942] [SELECT * FROM nosuchtable]". The code and statement stay. The location appears only when `-trace` is passed. This probably goes with reworking how the index readers' statement is parsed and reported, so the error path that formats this message still needs a look.

The cases seem to match substrings of the output. So the non-trace case should pin the colon directly after "statement". That proves no location is inserted. The `-trace` run needs two expectations, because the line number in between changes. The trace expectation stops at the statement's closing bracket. It no longer demands the empty brackets, so the test does not care whether they are printed.